A row-timer or check-timer timeout can still arrive after a job has entered a wait, and today it acts anyway. It can run the next row early or touch the countdown. Each timeout should act only while its own timer is the one switched on, so waits hold until they finish.

Right now jobconTick only checks view_.running before it advances, so it moves the job on whenever it fires. waitTick and checkStatTick both handle the case where the engine is not running, by clearing view_.timers and returning. After that they go ahead with their work whether or not their own timer is active. When a wait begins, the engine turns the row timer off in view_.timers, but a timeout that is already queued can still be delivered. That stray call runs the next row in the middle of the wait. I will guard each tick with its own flag: view_.timers.jobcon, .wait and .checkStat. The flag is what the engine already uses to say which timer is live, so I rely on it instead of adding generation counters.

In waitTick and checkStatTick, the new check goes after the not-running branch, so that cleanup still happens. The test should start a wait of five. It then calls jobconTick and checkStatTick directly and checks that step() stays at 1 and the status text is still "5".